On a narrow chart the month labels under a weekly or daily date axis run into each other and become unreadable. When months come closer together than a label is wide, a label that would overlap the one before it should be left out, while its month tick stays. Separately, a view needs to look back through the daily chart and zoom it: show a chosen number of bars ending some way before the newest, at a chosen bar pitch. The chart then reads as of that window's last day, and trend lines stay on their days whenever the window moves.

Today DrawDateAxis draws a tick and a "yy/mm" label at every month change, whatever the spacing. With weekly bars at a couple of pixels each, consecutive labels overlap. The daily window comes only from the settings: all bars, or the last dailySpanDays. It always ends at the newest bar, and dailyWidth_ uses the fixed kBarPitch. Trend lines are held in window indexes. If the window start moves without the lines being adjusted, they land on the wrong days, and StoreTrendLines then writes the wrong days back.

For the axis I want a greedy pass from left to right. A label is written only if it starts past where the previous written label, plus a small gap, ends. The first label is always written. This keeps as many labels as fit, which is better than a fixed stride. The tick for every change is still drawn. For the window, I want a view count, a number of bars after the window and a pitch, all held in the painter. ComputeDailyWindow then replaces the duplicated span calculation in Attach and RefreshWindow. A count of 0 means the settings' window at the standard pitch, and the settings' span itself is left alone. I could instead store lines in series indexes, but that would touch all the drawing code. Shifting the window indexes by the change in hiddenCount_ whenever RefreshWindow moves the window is smaller. Attach has to clear the lines first so that stale ones are not shifted.

Edge cases. barsAfter is clamped to the bar count. A count larger than what lies before the window's end is cut down to it. The pitch is clamped to the allowed range. Unresolved lines are not shifted. A count of 0 also resets barsAfter and the pitch. Grid and volume labels need to be drawable at a view's visible left edge, and that is what the label-left setting is for.

The first test builds 60 weekly bars and draws the axis 120 pixels wide. It checks that consecutive text ops don't overlap, using TextWidthEstimate. The implementation's gap rule is stricter than this check, so the check should hold, though I still need to confirm where the recorded text x sits relative to the mapped pixel. It then checks that there are at least two labels, fewer labels than month changes, and at least as many vertical lines as changes.

The second test uses a 200-bar walk with a line from bar 150 to 170. A view of 50 bars, 40 after, at pitch 8 must give a hidden count of 110, a window of 50 and a width of 400. That width probably depends on QuietChartSettings turning off the weeks-before and histogram extras. The line's first end must sit at window index 40. The readout for an out-of-range hit should be bar 159's close. After resetting the view and replacing the settings with an 80-day span, the hidden count must be 120. The stored line must come back on days 150 and 170.